Only addresses take part in the sync today, and schedule entries written in the organiser are never noticed or sent to the server. Edits, moves and deletions of schedule entries should be tracked the same way address writes are, so that a sync can push them. A file that was synced before schedules were covered should also pick up the tracking it lacks.

Today the sync state header offers only dirtyAddresses and clearDirtyAddress for the rows written since a sync. Both are hard-wired to kind 'a' in the SyncDirty table. Triggers on Addresses fill that table, and hasTables checks for SyncAddressRemoved to decide that a file already has everything. Schedule entries live in ScheduleDetail and nothing marks them. I could copy the two address functions for entries, but the SQL is the same apart from the kind letter. So I am making them generic: dirtyRows and clearDirty take the kind ("a" or "e"), and I am adding isDirty so a merge can ask whether one row has a pending local write. This matches the wider move from AddressSync to a CollectionSync over a records abstraction.

I also need three triggers on ScheduleDetail for insert, update and delete. The update trigger marks both OLD.ID and NEW.ID in case the ID changes. hasTables must now look for the last new trigger, so an older file fails the check and the IF NOT EXISTS statements add only what is missing. Callers of the old names need updating. Tests should check that entry writes are marked under "e" and not "a". They should check that clearDirty keeps a mark when the row was written again after it was read (Seq greater than the one read). They should also check that a file made before schedule tracking gains the entry triggers.